In non-developer builds, the test executable cannot locate the web module, so the programs under test fail to find it. The tests should run against the build's own web module without anyone setting the location by hand, while an explicit setting still wins.

The test main currently forces QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and installs translations. Nothing tells the programs under test where the web module lives. In a developer build they probably find it next to the sources, but in other builds the lookup fails. The programs appear to honour a PAGLOOM_WEB_MODULE environment variable, so the simplest fix is for the test runner to set it before anything starts.

I'll have the build system pass the path in as a compile definition, PAGLOOM_TEST_WEB_MODULE, only for non-developer builds, and wrap the setting in an ifdef so developer builds behave as before. Unlike the platform check, I use qEnvironmentVariableIsSet rather than IsEmpty, so a value the user set, even an empty one, is left alone. It has to happen before QApplication is constructed so child processes inherit it. The build files still need to define the macro. A test should confirm a non-developer build finds the module and that a preset variable is not overwritten.